Each rostrix-cli command parses its own command line. Options that mean the same everywhere, such as --config, --seed, --budget and --json, are defined and checked separately in each command. Their help text and value checking can therefore drift apart between "generate" and "redraw". These shared options should behave and be described identically in every command that takes them.

Today GenerateOptions::parse takes the raw argument list and reads every flag itself, taking the value as the next argument or after "=". RedrawOptions has its own parse that does the same. Values such as the budget or zone mode are therefore probably validated twice, and the usage texts are written twice. GenerateCommand::readSettings also loads the configuration file inline, resolving the default path and warning on problems. RedrawOptions is about to gain a config path of its own, so that logic would get copied.

I want GenerateOptions to expose its option set as a list of QCommandLineOption, leaving out -h/--help, and to offer a read function that builds the options from an already parsed CommandLine. The shared definitions live in CommonOptions, and CommandLine checks their values. I forward-declare CommandLine in the header to keep the include light. I keep parse for now so existing callers still work. Tests should pin down that generate and redraw reject a bad shared value with the same message, that "=" and separate-argument forms both work, and that --help is not among the command's own options.